Today the form works out its layout once, at the screen resolution it starts on. When the window is moved to a monitor with a different resolution, it should lay itself out again by the same rule. That means measuring the window's font at the new pixels per inch and scaling every bound, font and the list's item height to match. The window should go where the system suggests, scrolled back to the top, with the view's lines following its new font. Repeating the same resolution should move nothing. The layout tests also need to hold on screens that are not 96 pixels per inch.

The form decides its pixels per inch once, from the system's device context, and the layout follows from that. Nothing in the form reacts to the window landing on another monitor. The existing scrolling test sizes the form with raw pixel values such as 150, 500 and 600. Those values only mean what the cases expect at 96 pixels per inch. It reads `w->Window().Scale()` only after the scroll checks, to compare the button's offset. On a scaled screen the bar expectations would be measuring the wrong window. So I move the scale to the top of that test and add a small `size` lambda that passes each width and height through `framework::Scaled`. Every `SetWindowPos` plus `Pump` pair in it then goes through that lambda.

For the resolution change itself, the form needs to ask for its window's own resolution where the system keeps one per monitor. It also needs to handle `WM_DPICHANGED` by rebuilding fonts and bounds for the new value. I can't move a test window between monitors, so the test sends `WM_DPICHANGED` directly, with a chosen resolution and a suggested rectangle. I compute the expectations the way the rule does rather than hard-coding pixel numbers. The measured height comes from `win32::DesignTextHeight` at the new resolution, and the scale from `LayoutScale` over the designed text height. Each control is checked against `ScaledControl` of its description. Hard-coded numbers would depend on which fonts the machine has.

Per case I check the form's reported `ScreenPixelsPerInch`, `MeasuredTextHeight` and `Scale`. The outer window should equal the suggested rectangle and the scroll position should be back at 0. Every control's client bounds and font height should match. The font height is the design height scaled by the new ppi over 96. The rich edit is awkward here. Its default format gives the size in twips, and I convert that back with the system ppi, since that is what the control reckons against. I'm inferring that, so it needs confirming against how the form sets the view's font. The list's item height should become `Scaled(13, scale)`. A lookup through the UI should still list exactly what the core's own scan finds. That catches the view wrapping its lines at the old width.

The edge cases are in the case table. The first two cases are 120 and then 144. A second 144 comes with a deliberately different suggested rectangle, and nothing may move there, neither the window nor the view. Then come 96, and finally back to the system's ppi, so the test ends where it started. Comparing against the value before each message, rather than the case index, keeps the "same again" check honest.

The wheel behaviour of a scrollable form is worth pinning down in the same file. I size the form to 500 by 200 scaled and assert it has a vertical bar. A line is `Scaled(8, scale)`. The steps cover partial notches adding up, a whole notch, and one and a quarter notches leaving a remainder. On reversal the remainder is dropped, so the next half notch up scrolls nothing and the one after it scrolls one line. Fifteen touchpad steps of 8 add up to a notch, and 240 scrolls two lines at once.

Alongside this, the form probably has to own its fonts per resolution instead of keeping a flat list. The form and control window procedures are shared through a common helper so the form can receive the message. The non-client area should scale where only the first per-monitor mode exists. The list's copy test moves to its own file, so the keys test's header comment points there.